Password managers such as Bitwarden, 1Password 8, Enpass and NordPass copy passwords as plain text and do not mark the copy for clipboard histories. KeePass and KeePassXC do mark theirs, but users can turn the marker off. Varnoke currently records these copies like any other, so a password lands in the history and in the tray tooltip. Copies made by listed programs should be ignored completely: not stored and not shown. The list should be configurable, match program file names regardless of letter case, ship with common password managers as the default, and switch off entirely when cleared.

Right now the capture path reads whatever text is on the clipboard, builds an entry from it through `MakeCapturedEntry`, adds it to history and uses it for the tray tip. The only copies it skips are the ones marked secret. Nothing looks at who put the text there, so unmarked copies from password managers are recorded. The cleanest fix is to treat an excluded owner the way a secret-marked copy is treated: `ReadEntry` returns an empty `HistoryEntry` before it reads the clipboard. Returning early keeps the text out of the history and out of the tooltip. That covers both live capture and the tray tip that is refreshed when capture resumes, since both go through this read. Filtering after the read would still touch the text and would risk it leaking into the tip.

The host interface gets a way to report the clipboard owner's program path. The settings get an `excludePrograms` string, separated by semicolons, with a default that lists the password managers. I also need to add it to the registry value order and the defaults test. The match is on the file name only, without case, so "bitwarden.EXE" under a full path matches "Bitwarden.exe". A renamed binary is not excluded, and an empty owner is never excluded. When the list is empty I skip the owner query completely, so there is no cost and no behavior change.

In the fake host, `ClipboardOwnerProgram` returns a settable owner and records an "owner" event. The test should check that an excluded copy leaves the history empty and the tooltip at the version string, both right after the copy and after a pause and resume. It should check that the clipboard is never read, which shows as `limit` staying 0. Renamed and ownerless copies should be recorded. With the list cleared, the copy is kept and the owner is never asked for.